The window event handler in TForm1 packs most switch cases onto single lines, each with its call and break. The polling loop in ProcessEvents also puts its body on the same line as the condition. That is inconsistent with the neighbouring multi-line cases such as Deactivate and makes diffs and breakpoints awkward. Reformat these spots to the usual one-statement-per-line style, with no change in behaviour.

HandleWindowEvent switches on the event kind. MouseMove, MouseDown, MouseUp, Click, CloseQuery, Maximize, Minimize and Activate each sit on one line: the label, the handler call or assignment, and the break. Deactivate already spans several lines because it carries a comment and more than one statement, so the switch mixes two styles. ProcessEvents has the same issue, with `while (!closed_ && platform.display->PollEvent(event)) HandleWindowEvent(event);` all on one line. That makes it impossible to put a breakpoint on the dispatch call apart from the poll, and a long line like that is probably near the project's column limit.

The plan is purely whitespace. Each case label gets its own line, and the statement and break go on indented lines below it, matching Deactivate. The while body moves to the next line without braces, so the statement itself does not change. I am not touching the order of cases, the arguments passed (e.button, e.x, e.y), the kSysMaximize/kSysMinimize constants, or the closed_ check that stops polling after Close. No fallthrough appears or disappears, because every case keeps its break. Nothing elsewhere should need to change. A test would only need to confirm that each event kind still reaches the same handler and that polling stops once closed_ is set, which existing behaviour already covers.